When the scanner link is closed, bytes the scanner already sent but nobody read are not dropped. After a reopen, the next user of the port (such as a new poll run) can take those leftovers as part of its first reply. Closing should throw away pending input so every session starts clean. The header should also describe the port plainly, with event constants named the way the rest of the project names constants.

Right now `CommPort::close()` returns early if the port is already closed. Otherwise it calls `closeDevice()`, clears `m_open` and logs. Nothing reads the device first, so bytes still waiting from the old conversation are never accounted for. `open()` only resets `m_commEvent` to "no event". I want `close()` to drain the device with `readDevice()` before `closeDevice()`, so that input received while the port was open belongs to that session and is gone afterwards. I still need to check what `readDevice()` does with the bytes, and make sure `input()` after a later `open()` cannot return them. The new poll loop gives each run its own reply buffer, which guards that side. But the port should not carry stale bytes to any user, so the drain belongs here. Closing an already closed port stays a no-op with no drain.

While I'm in the header, the comments name PortOpen, Output and Input, which don't explain what the calls do. I'll describe the behaviour directly. I'll also rename the event constants to `kNoEvent` and `kReceived`, which means updating `open()`, `notifyReceived()`, the member initialiser, and any callers that compare `commEvent()`. The framing helper also moves from `Protocol::frame` to `Framing::frame` for `send()`. A test should send bytes without reading them, close, reopen, and expect `input()` to be empty and `commEvent()` to be `kNoEvent`.